Every ticket window builds the same small pieces with its own private copy of the code: buttons that must not act as a dialog's default button, panels shown as dialogs, ticket-number fields that take only digits, the task table, and the search grid's row colouring. The copies have already drifted slightly; one lacks a comment, another uses literals instead of constants. I want these pieces defined once and shared by all ticket windows, so they look and behave the same and a fix lands everywhere. Widget names and behaviour must not change. The ticket tests' own repeated helpers should be shared the same way.

The ticket search window has its own anonymous-namespace helpers. `Botao` creates a `QPushButton`, sets its object name, and turns off `autoDefault`. That matters because Enter in an edit already has its own handler, and a default button would fire a second time. `Dialogo` sets the panel's "Caption" property to the title, then wraps the panel in a named `TVXPanelForm`. `ceIdRedmine` gets a `textEdited` lambda that keeps only ASCII digits and calls `setText` only when something was stripped. The registration form and the internal ticket form carry near-identical copies of `Botao`, and the registration form also has `Edit` and `Dialogo`. The internal form has the same digit filter on `edTicket` and builds `cdsTarefa` field by field, exactly as the registration form does.

The grid is the one piece that is harder to share. `TDelegateTickets` holds a `TfrmPesqRedmine*` and calls `CoresCelula(row, selected)` from `initStyleOption`. When that returns colours, it clears `State_Selected` and `State_HasFocus`, sets `backgroundBrush` to `Fundo`, and sets the text palette colour to `Texto`. When it returns nothing, the default styling stands. Because the delegate is tied to this window's type, it cannot move into a shared unit as it is.

I'm putting all of these into one shared support unit in an `ElementosTicket` namespace: `Botao`, `Edit`, `Dialogo`, `SomenteNumeros`, `TabelaTarefa`, and a colour delegate `TDelegateCores`. The delegate takes a callback of (row, selected) instead of a window pointer. This file then constructs it with a lambda that forwards to `CoresCelula`, and the `initStyleOption` logic stays exactly as it is now. A common base class for the forms would be heavier and would pull unrelated windows into one hierarchy. Free functions fit what these helpers already are. Each form pulls in `Botao`, `Dialogo` and `Edit` with using-declarations so the existing call sites keep compiling untouched. The `QStyledItemDelegate` include in this file can go.

Edge cases to keep. The digit filter must still reject non-ASCII digits, because `isDigit` alone would accept them; the `< 128` check is what excludes them. It must only call `setText` when the text actually changed. `setText` does not emit `textEdited`, so the filter does not re-enter itself. `setMaxLength(9)` stays with each form, outside the helper. Every object name has to be preserved: `bitFechar`, `btAbrirDadosRedmine`, `cdsTarefa`, the dialog names. Tests and possibly saved layouts probably find widgets by those names. The shared task table needs the same six integer IDs, `TITULO` as a 255-character string, and `DESCRICAO` as a memo. The registration form uses constants for those names and the internal form uses literals, so I should check the shared version uses the same strings as both.

The other ticket windows drop their copies in the same step, and the attachments form switches to the shared `Botao`. On the test side, the two ticket test files each define `TfrmChamadora`, `mensagens` and `arquivo`. These move into the shared tickets test header, in the `tickets` namespace, with the includes they need (`FMdiChild.h`, `MessageBox.h`, `QTemporaryDir`). The test files keep working because they already use `namespace tickets`.

Tests should pin down several behaviours. The digit filter on a ticket field strips letters and non-ASCII digits and leaves pure digits alone. Buttons made by `Botao` report `autoDefault() == false`. A dialog built by `Dialogo` carries the given name, and its panel carries the caption. On the search grid, a row for which `CoresCelula` returns colours paints with that background and text and without the selection highlight, while rows without colours keep normal styling. The existing ticket tests should pass unchanged against the shared helpers.